When the rewards list fails to load, for example with no connection, the Rewards screen looks the same as when the user simply has no rewards. It shows the empty-state message and the button offering contests. That misleads signed-in users into thinking they have earned nothing. The screen also never tries again once the connection comes back.

A failed load should look like a failure. It should show a short failure line and not the empty-state message or contest offer. It should try again when the screen reappears or the app returns to the foreground. Signed-out users should keep seeing the plain empty list.

Right now `RewardsVC::viewDidLoad` uses `RewardService::cachedRewards` when they are fresh. Otherwise it starts the indicator and calls `RewardService::getRewards`. The completion throws away the success flag and passes only the list to `answered`. In `answered`, an empty list sets `messageLabel_` and `viewCotestsButton_` to alpha 1, so a refused request and a true "no rewards" look identical. A non-empty list is stored and reloaded, but the empty-state views are never hidden again. Nothing ever triggers a second request.

I'll move the request into a `load()` method with a `loading_` guard, so repeated triggers don't overlap. The success flag will be passed through to `answered`. A failure line will be attached to `rewardsTabelView_`, matching the pattern the offers, favorites and feed screens are getting. `load()` hides that line before asking. Retries come from two places. `viewWillAppear` retries when the line has failed. A `didBecomeActiveNotification` observer retries only when the view is in a window, so a hidden screen doesn't fire requests on every foregrounding. The observer callback is wrapped in `replies_`, like the network completions. `becameActive_` holds the observer token, and the header needs it along with `load`, `viewWillAppear`, `loading_`, the line and its constants.

There are edge cases to handle. If rewards are already on screen, a later empty failure should leave them and not replace them with a failure line, so I only show the failure when `rewards_` is empty. A signed-out user gets no real request, so `currentUser` must be non-null before I treat the result as a failure. Otherwise signed-out users see the normal empty state as before. When a failure is shown, both empty-state views go to alpha 0. A successful non-empty answer now hides them too, which fixes leftovers from an earlier empty result. A non-empty list returned alongside a failure is still accepted here, unlike the offers screen, which rejects any refusal. The fresh-cache path returns before `load()` and never fails.

Tests should cover four cases. A failed empty answer while signed in shows the failure line and hides both empty-state views. The same failure while signed out shows the empty state. A failure after rewards have loaded keeps the rows. Appearing again, or becoming active while in a window, sends exactly one new request even if triggered twice.